The test checking that a validation failure from load_file carries its report handles the exception with a hand-written try/catch. When nothing is thrown, the only failure it gives is a bare `EXPECT_TRUE(false)`. A missing report is dereferenced right after a non-fatal check. The test should say plainly that loading must throw a LoadError with exactly one issue of three components and the expected load message, and should fail cleanly and readably when it doesn't.

Right now the test writes an invalid document with three disconnected nodes, calls `vorn::load_file`, and catches `LoadError`. If the call returns normally, the failure is `EXPECT_TRUE(false)`, which says nothing about what was expected. Inside the catch, `EXPECT_NE(error.report(), nullptr)` is non-fatal, so the next lines still dereference `error.report()` and would crash on a null pointer rather than report it. The size and components checks are also separate, which scatters the intent across several lines.

I'll express the whole expectation as one gmock `Throws<LoadError>` matcher combined with `AllOf`. For the report I use `Property(&LoadError::report, Pointee(...))`, so a null report becomes an ordinary match failure. `Field(&ValidationReport::errors, ElementsAre(Field(&ValidationIssue::components, 3u)))` pins exactly one issue with three components. That replaces the explicit size check and the indexing. The message goes through `ResultOf` with a small lambda around `failed_to_load_message`, because that function takes the path as well as the error. The expected text stays the same.

I'm not using `EXPECT_THROW` plus a second try/catch, since that calls the loader twice. The other test files moving to `Throws`/`ThrowsMessage` keep the style uniform. This file needs `<gmock/gmock.h>`, and the test target probably needs gmock linked; I still need to look at the build setup. The `3u` literal compared against the `std::uint64_t` components field should match without trouble.